Transcribing with the audio encoder uses far more memory than it should. While one 30-second window is encoded, the intermediate arrays of the mel stage, the convolutions and the transformer blocks stay alive together. The decoder's cross-attention values from the previous window stay alive too, even though that window's encoder output is already gone. The allocator then keeps the freed memory resident next to the decoder's data for the new window. On memory-constrained devices this peak is the limiting factor. Encoding should produce exactly the same output while keeping peak and resident memory per window much lower.

Right now `AudioEncoder::predict` does everything in one scope. It reads the mel features, widens them into a `std::vector<float>` called `mel`, and transposes them into `frames`. It runs `conv1_` into `convolved`, applies gelu, and runs `conv2_` into `x`. Then it allocates an `EncoderBlock::Workspace` for the blocks, and finally `channels` for the transpose back. All of these vectors live until the function returns. So when the blocks' workspace is allocated, `mel`, `frames` and `convolved` are still held, even though nothing reads them any more. The workspace is also still held during the norm and the final transpose. That stacking sets the peak.

My first step is to split the numerical work into an `encode` that returns the half-precision array, and leave `predict` as a thin wrapper. In `encode`, `x` is declared up front. The mel, frames and convolved buffers go in an inner block that ends right after `conv2_` writes into `x`. The blocks' workspace gets its own block that closes before `norm_` runs. The arithmetic is unchanged, and only the lifetimes shrink. I also move the large scratch arrays from `std::vector` to `kernels::FloatBuffer`, which the other networks are adopting as well. The conv weights come through `weights.matrix` instead of `weights.floats`. I still need to check that `ops::Conv1d` accepts what `matrix` returns and that the `{out, 3, in}` shape is interpreted the same way.

Scoping alone does not fix the two memory costs that live outside the function. The first is the decoder's `CrossAttentionCache`. It holds per-window keys and values, tens of megabytes, each entry holding a weak pointer to the encoder output. It only notices an expired output when it is next used, which is after the next window's encoder has already allocated everything. So `predict` calls `CrossAttentionCache::dropExpired()` before encoding, which sweeps every cache in the process. That requires the cache to keep a process-wide registry of instances. This is why it gains a real constructor and destructor and deletes copying. Values removed under the mutex should be released after the mutex is freed, so that freeing large buffers does not happen while the lock is held.

The second cost is the allocator. Even with the buffers freed, glibc keeps large freed regions in the heap, so resident memory stays high beside the decoder's new values. Calling `malloc_trim(0)` after encoding, once the output array exists, returns that memory to the system. This depends on `<malloc.h>` and glibc. If the project also builds elsewhere, this needs a guard, and I should check the supported platforms. A cleverer alternative would be reusing buffers across windows, but that keeps the memory resident permanently, which is exactly the cost I am trying to remove.

Other pieces are adjusted to match. `TextDecoder::computeCrossKeysValues` now writes the widened encoder output into the start of the values buffer itself, and only allocates the transposed copy separately. The mel spectrogram uses `FloatBuffer` for its scratch space. The benchmark's encode helper is moved into shared bench code so the window path can be measured consistently.

Tests should pin the encoder output down bit for bit against the earlier behaviour for a fixed noise input, since lifetimes changed but the math did not. For the cache, a test should show that after an encoder output is released, `dropExpired()` removes its entry. An array that is refilled in place should still be recomputed, with its old values dropped first. Where the platform allows, a peak-RSS check across two consecutive windows would catch regressions in the ordering.